The clone tools handle their two scratch files in two different ways: the pattern scratch file written beside the song, and the partial ES9 sample dump that is renamed into place once complete. Both should go through one shared temporary-file helper, so naming, open mode, commit and failure reporting behave the same and stay in one place.

Right now `machine_tools_start` opens `c.patterns` with `create(beside)`, and the error message guesses the file name as `beside + ".*.tmp"`. `machine_tools_data` creates `c.es9` with `create(es9_data_name)` when `offset` is 0. When `offset + size == total` it calls `commit(es9_data_name)`, which returns a bool. Each object carries its own idea of suffix and mode. I am moving both onto a shared helper where the caller states the policy. The pattern file gets suffix ".tmp" and mode "w+b", because it is probably read back after writing and so needs update mode. The ES9 dump gets ".part" and keeps the default mode. Its commit takes an extra flag, probably meaning "replace the destination if it exists", and returns an int status where 0 means success. That lets the helper report why a rename failed rather than just that it failed.

The calls here are small, but the helper's declaration and every other user of the old `create` and `commit` need updating, and I still need to look for those. For tests, I would pin down these points. The scratch file name should match the ".tmp" pattern in the log message. A pattern file opened with "w+b" should be readable after writing. An ES9 commit onto an existing file should succeed. Any non-zero commit result should route to `es9_failed`.